The order-list screen handles books differently depending on how their ISBN was written. A stock check finds the office's stock row only under the ISBN's exact key, so a book stocked under its ISBN-10 or ISBN-13 twin shows as "재고아님". The "already stored" warning before a save only looks for rows that have an ISBN and just lists the others. It should also catch a repeat of a title-only row for the same customer. The new-book order sending should follow the same matching rules, so clerks see one consistent behaviour across both screens.

Today CheckStock binds IsbnKey(isbn) and selects from VorevAro where isbn equals it, under the login office's condition. The receipt finds the line's stock row under the twin as well, so the check can say "재고아님" for a book the receipt will match. I'll run the query only when IsbnLookupKeys gives keys, use Stock::IsbnTwinCondition on the isbn column, and take the first stored row (order by idx limit 1) so the mark agrees with what the receipt picks. A cell with no ISBN keys goes straight to "재고아님" and "0", as the fallback does now.

StoredBefore now returns two lists. The stored list holds rows whose customer already has a line with the row's ISBN or its twin. The unkeyed list holds rows with no ISBN, which are never looked up. So a title-only row can be saved twice without a warning. The sending screen has its own hand-built comparison in SameOrders and ComparedLine, which matches whole orders line by line. That is a different rule and a second copy of the ISBN-twin logic. Rather than patch each one, I'm putting the shared rule in app/SameRow. Each table declares its probes: for the order lines, customer plus ISBN (key or twin), or customer plus title when there is no ISBN; for the new-book orders, delivering office plus ISBN or plus title. It returns a SameRow::Found indexed like the rows, so probe i is rows[i]. StoredBefore builds its probes from the customer and title cut to their columns, as the save stores them. Otherwise a long title would never match its stored copy.

RowsWithoutBook and RowsWithoutBookText leave the header, and so does the sentence saying such rows are refused first. A row with neither ISBN nor title is now simply one that cannot be looked for. I still need to check how SaveOrderList and its caller deal with such rows once the up-front refusal is gone. The storedSeen contract becomes "how many of the rows StoredBefore found when the clerk was asked". The meanwhile check under the office's turn has to count with the same Found, so the two numbers compare like for like. Callers that read .stored and .unkeyed must move to the new type, and so must the sending screen's callers of SameOrders and SentMeanwhileText(orderNo).

Tests should cover several cases. A stock row stored under an ISBN-10 is found from the ISBN-13, and the lower idx wins when both are stored. A stored title-only line is found again for the same customer, but not for another customer. A title longer than its column still matches after the cut. A row with neither ISBN nor title is reported as not searchable, not as stored. Finally, storedSeen refuses only when more rows are found than were seen.